If the staging folder a build writes into is swapped for a link to some other folder while the build is running, the build's cleanup can follow that link. It can then empty or delete files in the folder the link points to. This matters because that folder can be anywhere the user has files. The build should clear only its own staging folder, remove the link itself, and leave the target's contents untouched. This must hold both when staging lives under the data folder and when it sits inside the site. A regression test should pin this down.

The fake thumbnail maker in these tests records each target's canonical path, fails for sources listed in `failing`, and is cleared by `reset()`. A test has no way to act partway through a build, so nothing checks what cleanup does when the stage changes under it. Staging already has a test, `FilesAreStagedOutsideTheSiteWhereTheDataFolderAllows`, but it only covers where files land and that the stage is gone afterwards. It never covers a stage that turns into a link mid-run. Cleanup that walks the stage recursively by path would descend into whatever the path now resolves to. I still need to look at how the build empties and removes its stage before I know how the fix itself has to go.

To reproduce the race I need a hook that runs at a known point mid-build. Thumbnail creation happens in the middle of the run and goes through the fake maker, so a `std::function` called with the target before each thumbnail is made fits. `reset()` has to clear it so it does not leak into other tests, and the header needs `<functional>`. Creating the link before the build starts would be simpler, but the build might notice it up front, and the case that matters is a swap after staging has begun.

The test runs twice, once with a data folder, where the stage comes from `TBuildRecord::stageFolder()`, and once without, where the stage is `.galvora-stage/` inside the site. Both stage paths end in a slash, so `parent_path()` gives the stage folder itself. The hook renames the real stage aside to `moved` and puts a directory symlink to `outside` in its place. It guards on `is_symlink` so it swaps only once across the two images. `outside` holds a top-level file and a nested one, so a recursive follow would show up at either depth. The preview question is answered No so the run goes straight to finishing and cleanup.

The assertions check that both files in `outside` still read "a" and "b". They also check that the stage path is gone by `symlink_status`, which means the link itself was removed and not just its target emptied. Plain `exists` would follow the link and could pass with a dangling link left behind. The renamed folder is removed at the end of each pass so the second pass starts clean.